When an article's pop-up menu is opened from the top row of the inventory, it is clamped only so that its entries start at the screen's top edge. Its frame border is cut off above the screen, and the menu may cover the article's name beneath it. The menu should be moved down far enough that its whole frame, and the name under it, can be seen.

Today TsHUDMenu::Layout shifts x left when the menu would overrun the right edge, leaving a 4-pixel gap. For y it only clamps to zero. The frame is then built around m_position with a border of kBorder, so on the top row the top-left corner piece sits above the screen. TsHUDTextWindow already handles this with a file-local FitOnScreen, which keeps both edges inside by the border and leaves a screen of unknown extent alone. I'll move that helper onto TsFrameWindow as a static and call it from both places. The menu then fits x with m_width and y with its shown height, and the border becomes kBorder in both directions.

The shown height depends on how many entries are visible. The count loop in Open moves into a ShownCount helper so that Layout and the frame build use the same figure. My test opens a menu on the top row's first cell and checks that the kTopLeft piece's y is not negative.